When vm612k runs with --json, scripts expect one JSON object on stdout. A usage error (a bad option, a missing --size, an unknown flash size) breaks that: it writes only to stderr and exits with status 2, so the script gets empty stdout and nothing to parse.

Usage errors under --json should also print a JSON object on stdout that marks the result as a usage error and carries the message. The exit status stays 2.

Two other needs:
- Users often don't know their chip's capacity, so `--size auto` should take the size from the programmer's flash-type answer.
- With --json, the log lines go into the JSON object. `-v`/`--verbose` should also echo them on stderr.

Usage errors are reported in three places in parseCommandLine, and each returns exit status 2 with text on stderr only:
- the catch for CLI::ParseError;
- the check for an empty --size on every command except list;
- the check where parseFlashSize returns a negative index.

A caller using --json gets nothing on stdout in these cases, so the JSON contract covers only runs that actually start. I want one helper, usageError, that all three sites call. It keeps the existing "vm612k: …" stderr wording, gives all three the "Run with --help" line that only the ParseError catch had, and, under --json, also prints a RunReport with result "usage-error", exitStatus 2 and the message in a new error field.

The awkward part is deciding whether --json was given. After a ParseError, options.json cannot be trusted: CLI11 may have thrown before reaching the flag. So the helper scans argv itself for the literal word "--json" and stops at "--", because anything after that is positional. I apply the same scan for the two size errors as well. options.json would be reliable there, but one rule for all three sites is simpler to reason about. Forms the scan won't match, such as "--json=1", still get the plain stderr report. That is an acceptable edge.

The message can echo user input, for example an unknown size string. Such input may not be valid UTF-8, so the error string goes through toJson. Its jsonString is documented to keep valid UTF-8 and write each other byte as \u00XX, so the object stays valid. I print it with std::endl so it is flushed before the process exits with 2.

For --size auto, I compare squeeze(size) against "auto". squeeze probably normalises case and spacing the way parseFlashSize does; I still need to confirm that. When auto is set, sizeIndex is -1 and a new sizeAuto flag carries the request forward. The unknown-size message and the option's help text now mention auto. The code that runs commands must check sizeAuto before indexing anything with sizeIndex, and must pick the capacity from the flash record that the programmer's flash-type answer selects. That part lives elsewhere and still needs a look.

The --json help text changes to say the log lines travel inside the object. A new -v/--verbose flag sets options.verbose. Honouring it by echoing the log lines on stderr belongs to the reporting code, not the parser.

Tests should pin down:
- A usage error with --json prints exactly one JSON object with result "usage-error", exitStatus 2 and the message, and returns 2.
- The same error without --json leaves stdout empty.
- "--json" placed after "--" does not trigger the object.
- "--size auto" parses with sizeAuto true and sizeIndex -1.
- A missing --size still errors for every command but list.
- An error message containing a non-UTF-8 byte comes out escaped as \u00XX.